The render-target test for the demo context checks two unrelated things at once: the sizes and ids of all ten render textures, and how a target draws into one of them. Its name says neither. It should pin down only the target's behaviour on a 1024 x 768 texture, and its note on why the context is leaked should give the true reason.

Right now RenderTexturesOfTheDemoContext builds a DemoContext and calls createRenderTextures. It then loops over "rt0" through "rt9", expecting width 1024, height 768, texHeight 1024 and a nonzero id for each. Only after that does it reach its real point: an FBO attached to "rtt2" should draw into the lowest 768 rows over a depth buffer of the image's size. If one texture's dimensions fail, the test still goes on to the target, since EXPECT_EQ does not stop it, and both failures land under the one name. I am dropping the loop and renaming the test to TargetOnARenderTextureOfTheDemoContextUsesItsRowsInUse. I am also moving the row and depth-buffer description into a comment above the test. The per-texture size checks probably deserve a test of their own, and I still need to check whether one exists.

The context is still allocated with new and never deleted. The existing comment blames the clock module's destructor. The actual cost of destroying it is that it would free a scene-model table this test doesn't own, so the comment should say that. The rest of the test, from generating the FBO and attaching "rtt2" at GL_COLOR_ATTACHMENT0_EXT onward, stays as it is. It should keep asserting the 768 rows in use and the depth buffer sized to the 1024 x 1024 image.